UCC/EAN-128 ("E128") can only be fed a raw text in which "%" marks FNC1. It does not understand a bracketed GS1 element string such as "(01)…(17)…", even though the 2-D GS1 forms already validate those. Users want E128 to accept the same element strings and to refuse bad ones the same way: an unknown AI, data of the wrong length or characters, a wrong check digit, or AIs that may not appear together. Each refusal should come with readable error text. The 2-D forms should also gain the association error, so both families report GS1 problems consistently.

In this table, error codes run from 1 up to the length of each symbology's text list. kMatrixErrors has five entries, from "Message too long" through "Not a GS1 Digital Link", and a static_assert ties its size to kNotDigitalLink. The E128 row points at kCode128Errors, so any code above Code 128's five has no text. The Code 128 header is getting kUccUnknownAi through kUccBadAssociation as codes 6 to 9. The GS1 checker is moving to a shared location so that Code 128 can call it, and its verdicts will now include associations between AIs. Two things follow. The matrix list needs a sixth entry for kGs1BadAssociation, and the static_assert must track that new last code.

For E128 I could write four fresh strings. I would rather build kUccEan128Errors from the existing arrays: Code 128's five entries first, then the matrix texts picked by kGs1UnknownAi - 1, kGs1BadData - 1, kGs1BadCheckDigit - 1 and kGs1BadAssociation - 1. That keeps one wording per GS1 verdict across the 1-D and 2-D forms, and a later change to a message cannot leave the two out of step. The lookup leaves out "too long" and "not a Digital Link" on purpose, since neither applies to Code 128. Both arrays are inline constexpr and defined earlier in the header, so the aggregate initialiser is a constant expression. The chosen order has to match 6 to 9 in the Code 128 header, and I will check that by eye. I will not add a static_assert that kUccEan128Errors has kUccBadAssociation entries, so only that check keeps the list from drifting from the codes. The manual line-up would upset clang-format, so I fence it off. The SymbologyInfo comment says "codes 1 to 5", which is now wrong, so it becomes "1 to n".

The E128 row switches to the new list, and nothing else in the table moves. Elsewhere, the encoder's fnc1 character replaces the old ucc flag. That is probably how a GS1 string, once parsed, marks its separators without colliding with a literal "%". That work belongs to the encoder, not this table.

Tests should check that every code from 1 to 9 returns a non-empty text for E128, and that code 6 reads exactly like the matrix "Unknown or missing GS1 Application Identifier." The GDM and DLQR error-text tests should also reach code 6. The C-interface cases already pin an E128 reason naming AI (8010) and its character-set rule. A pair of AIs that may not stand together, in both E128 and GDM, should return the association code with this text.